The group cards in the main grid show each group's Dock sync state. When Dock syncing becomes blocked or unblocked, or a sync-all run finishes, the cards keep showing the old state until the store changes. The cards should redraw whenever that sync block changes, and the main view should be able to ask for the same redraw.

At the moment, GroupGrid only repaints when GroupManager emits groupsChanged. followStore lays the cards out again and calls update, and its comment says a card's sync state may change with the store. A card's state also depends on DockService, though. If the sync block flips, the store emits nothing, so the cards go stale. I'll connect DockService::instance()'s syncBlockDidChange to a new public slot, refreshSyncStates. It only calls update on each GroupCardView in m_cards.

I don't reuse followStore for this, because that would rebuild and lay out the cards when only their painting needs to change. MainView will also call refreshSyncStates when syncAllFinished arrives, including on failure, since some groups may have reached the Dock anyway. I iterate with std::as_const to avoid detaching the list. A test should check that the cards repaint after the block is set and cleared, with no groupsChanged emitted.